The engine now launches ipconfig (and probably the other network tools) by full path from the system folder instead of searching PATH. Test doubles that sit only first on PATH stop being picked up. The simulated-network test session must make its doubles reachable that way too, and undo it afterwards.

The simulation session header says the session puts the route, netsh and ipconfig doubles first on PATH. It also points the state file and the engine's call table at the simulation, and its destructor restores PATH, the state-file pointer and the call table. The gateway fallback used to run "ipconfig" through _popen, so a PATH entry was enough. It now builds the executable path from EngineSystemFolder() plus ipconfig.exe and starts the tool in that folder. A PATH-only double would be bypassed, and tests would reach the real system tool or fail.

So the session also has to place its doubles in the engine's system folder. The destructor has to put that folder back, like the other overrides, so later tests see the real value. I am documenting both in the header comment. The session implementation probably needs a matching change, which still needs a look. A test should check that the ipconfig fallback records its command through the double. It should also check that after the session ends, the system folder is what it was before.